Save states are only partly checked when they load. A COS/COR file can carry an instruction budget of any 32-bit value, return-address stack entries beyond the 15-bit address space, or (for Interton and Elektor) a beam position or line length far beyond one frame. Today such a file is accepted, and the processor may then run a wildly long frame or jump outside guest memory, and the budget can wrap when a frame's clocks are added to it. Values the program could never have saved should be refused as corrupt and change nothing, while the edges of each range still load.

The processor part of the state walk already refuses an instruction address at or beyond GUEST_MEMORY_SIZE and an interrupt level above CPU_NO_IRQ_LEVEL. The eight return-address entries, the cycle budget and the beam clock, however, are read with no check at all. The Interton and Elektor tails read the beam clock unchecked and accept any line length from 1 to 0xFFFF. The frame loop adds a frame's whole clocks to cpu_cycle_budget with a plain +=, so a saved budget near INT32_MAX overflows on the first frame.

What the program itself can leave behind is narrow. A frame gives at most one frame's clocks and runs until the budget is spent, so the most a budget can be overdrawn is one instruction, CPU_LONGEST_STEP, and the most it can hold is one frame. I want one function, state_frame_limit(m), that gives a machine's longest frame. It uses the row's clocks_per_frame, but never less than the longest frame the machine runs in any mode: 17706 clocks for the raster consoles up to ELEKTOR, 23608 for ZACCARIA and MALZAK, 20000 for SELBST. This is because some set-ups write the row only when the machine is set up, and some modes shorten it. A fixed constant such as the old 0xFFFF would let through frames no machine has. That bound then serves the budget, the beam position in both places it is saved, and the line length. Return addresses get the same test as the instruction address. The processor part reads the beam through state_field_word_or_none and checks only its upper bound. The tails check it from -1, meaning none kept, up to the limit.

Refusing on load is not enough by itself, because the addition can still wrap from other paths. So I add emu_budget_add, which sums in 64 bits and clamps to the i32 range. run_processor_frame then computes its whole clocks as a 64-bit value capped at INT32_MAX rather than casting the double straight to i32.

The test helpers have to change too. scramble fills cpu_ras with arbitrary 16-bit values and cpu_cycle_budget with any i32. Scrambled states are probably saved and loaded elsewhere in these tests, and they would now be refused. So the return-address entries are masked to 0x7FFF, and the budget becomes a value from -CPU_LONGEST_STEP to 0, which is valid for every machine.

The new save-state test saves a real state and patches one big-endian field. It then scrambles a different machine (ARCADIA) and loads. A refused file must report "Corrupt COS/COR file!" and leave both the machine and the snapshot untouched. An accepted file must load. The budget at offset 58 covers INT32_MAX, INT32_MIN, 0x7FFF0000, one past the frame, exactly the frame, and -step and -step-1. The frame is 20000 for PIPBUG and 17706 for ARCADIA. RAS entries 0 and 7, at offsets 12 and 26, cover 0x8000 and 0xFFFF against 0x7FFF. The Interton tail's last two fields cover line lengths of INT32_MAX and 17707 against 230, and beam values of -2 and 0x00FFFFFF against -1. I set cpu_beam_clock to 100 before saving so the saved beam is an ordinary value.

A separate test pins emu_budget_add. It covers an ordinary sum, a start at INT32_MAX, a sum just over the top by 0x10000 and one that lands exactly on it by 0xFFFF, a start at INT32_MIN plus a frame, and a large negative addition that clamps to INT32_MIN.